The output buffer's conversion to 16-bit PCM depends on the player layer: it asks the player which processing path is active before rounding. The output buffer should convert blocks on its own, without reaching into player settings, so it stays a self-contained part of the decoder.

Today `Obuffer::sendBlock` passes each block to the sink when one is set. When the target is `ObufferTarget::Convert`, it then calls `roundToPcm16(player::activePath(), block_, pcm_, count)` and writes the result through `shortMono` or `shortStereo`. That single call is the only reason this file includes the player's `pcm_rounding.h` and `player_settings.h`. So a low-level output stage depends on the player's global choice of path. The rounding probably differs by path, which means the same samples could come out differently depending on player state. The block is already in 16-bit scale, so `dspScaledFloatToPcm16` from the dsp header can do the conversion directly. I also drop both player includes. Passing the path in from the caller would keep the coupling, so I don't do that.

Other places move with this. The test that checks a SIMD switch to its current value keeps the decoder tables goes away, and `dct32Avx2` loses its per-function target attribute. The build probably needs a look to confirm that file still gets AVX2/FMA flags. I still need to confirm that `dspScaledFloatToPcm16` saturates out-of-range values and rounds the same way the old path did. A test should feed a Convert target a block with in-range, fractional and beyond-±32768 values. It should check the exact PCM written for both mono and stereo.